Validation of the interval table checks three times that at least two records are left, each time raising "Interval table must contain at least 2 records." through a shared string constant. Every other message in this routine is a literal passed straight to the error call. This one should follow the same pattern and be raised from one place. The wording and the points where validation fails must stay exactly the same.

In TIntervalTable::Validate the row count is checked three times against the same bound: after rows with neither Shift nor Step are dropped, after exact Shift/Step repeats are removed, and after repeated Steps are removed. Each check is `FRows.size() < 2` followed by RaiseError(TooFewRows). TooFewRows is a `const char *const` in the anonymous namespace. Every other message here, such as "Shift is not specified.", is a literal written at its RaiseError call. This one is the exception. Tooling that scans RaiseError calls for message literals, translation extraction for example, probably misses it. It also reads as a loose global rather than part of the error path.

I plan to replace the constant with a small [[noreturn]] function in the same anonymous namespace. It calls RaiseError with the literal, and the three checks call it. The text then sits at a RaiseError call again and exists only once, so the checks cannot drift apart. Marking it [[noreturn]] tells the compiler and readers that each `if` ends the path, which matters before the Post calls that read FRows.last(). Inlining the literal three times would also work but would duplicate the message. Nothing else should change: the bound, the order of checks and the wording stay as they are. A test should feed tables that reduce to fewer than two rows at each of the three stages and check for that exact message.